When `make` is given a point outside the UTM grid's latitudes, whether by latitude and longitude or by a locator square, the refusal only comes once the map-making itself has started. By then the settings have been read and the tile server resolved. The message also reads differently from every other bad-argument message. The point should be checked with the rest of the arguments and refused the same way, with the same wording style, before any work is done. Then a bad point counts as a bad argument from the start, and the later stages can trust that the grid exists.

Today `ReadArguments` fills in a `MakeJob` from the command line. The latitude/longitude branch returns the job as soon as it has the point and a description. The locator handling follows inline: it parses the square with `LocatorRefusal`, places it with `PlaceLocator`, fits the size and resolution, and returns the job too. Neither branch checks whether a grid can be built. That happens only in `Make`, after the ini has been consulted and the tile server resolved, when `BuildTileGrid` runs. If it fails, `Make` prints its own "%1: no map can be made…" line and returns `MakeBadArguments`. The exit code already admits this is an argument error, but it is detected in the wrong place.

I want the grid built in `ReadArguments`, after whichever branch supplied the point, and the outcome kept on the job. I'll add `MapRequest Request` and `TileGrid Grid` members to `MakeJob`. If `BuildTileGrid` fails, I set `problem` to "No map can be made at %1 N %2 W: the point lies outside the UTM grid's latitudes." and return `std::nullopt`, like any other bad argument. `Make` then just binds const references to `job.Request` and `job.Grid` and carries on with its warnings. I could instead have `ReadArguments` only check that a grid is possible and let `Make` rebuild it. That would compute it twice and leave two places that must agree, so storing the result is simpler.

To get one check after both branches, the early `return job` in the latitude/longitude branch has to go. I'll move the locator code into its own function, `ReadLocator`, returning bool with `problem` filled on failure, and call it from an `else if`. Both paths then fall through to the grid step. `ReadLocator` needs a forward declaration above `ReadArguments`, since it is defined after it in the anonymous namespace. Its existing refusals (a bad square, or the size/resolution conflict) become `return false` with the same messages. Its default description, the locator text, still applies only when no description was given.

Ordering matters for the description. `request.Description` must be set after both branches have chosen their defaults, so I assign it right after a successful `BuildTileGrid`, just before returning the job. The message keeps `LatitudeText` and `LongitudeText`, which both branches fill, so a locator-derived point is reported with the placement's text. The program-name prefix and trailing newline that `Make` added will probably be supplied by whatever prints `problem`. That caller still needs a look to confirm it formats these like other argument errors and still ends in `MakeBadArguments`.

A test should give a latitude beyond the UTM range and confirm that `ReadArguments` returns no job with that exact problem text, and that `Make` is never reached. It should also check that a valid point yields a job whose `Request.Description` matches the job's description and whose grid is populated, for both a lat/lon call and a `--locator` call. Existing locator refusal tests should still produce the same messages.